Windows opened through the program's window set are not treated as the program's own by the main window. Messages and new windows can then land over the wrong window, or lose track of which window is in front. Features also lack one place to ask where new windows and messages should go.

Today MainWindow decides whether an object belongs to the program only by looking in its own `windows_` map, which holds the windows it adopted by name. Windows kept by the window set never enter that map. So `isAdopted` misses them, and probably `windowForMessages` and `frontWindow` pick the wrong parent while such a window is active. Rather than copying every held window into `windows_` by name, I'll pass the program's `windowSet_` into MainWindow by const reference and have `isAdopted` ask `windowSet_.holds(object)` first. That keeps one owner of each window. The holder gets a `heldWindow()` override so the set can answer.

MainWindow will also implement a small `ui::WindowsInFront` interface with `frontWindow` and `windowForMessages` as overrides. Program hands it out through a new `windowsInFront()` accessor, next to `picturePreview()` and `popupMenus()`, so features depend on the interface and not on MainWindow itself.

One edge case is ordering. Program must construct `windowSet_` before `window_`, because MainWindow stores the reference during construction, and I need to check the member declaration order. A test should open a window through the set, make it active, and then confirm that `windowForMessages` returns it. It should also confirm that a closed holder, whose `heldWindow` returns nullptr, is no longer reported as adopted.